Building a form, or adding a control to an already built window, applies each widget's style sheet only after its children exist. Qt then re-polishes all of those already-polished children. With many controls this does a lot of needless restyling. Each widget's style should be in place as it is made, before it has children or is shown.

Today createWidget makes the widget, records it in entries_, and wires up user events. Styling waits for syncAll, which runs syncStyle first and then content, geometry, enabled state and the rest. In build, syncAll runs in a loop over the created controls after the whole subtree exists. A parent's sheet therefore lands once its children are already polished, and setting a sheet on such a widget polishes them all again. Nested containers make this repeat at each level. The fix is to call syncStyle inside createWidget, right after user events are wired up, so it runs before any child widget exists and before anything is shown.

I drop syncStyle from syncAll and rename it syncState, so no later pass sets the sheet a second time. The new name also makes clear that it now covers content, place, state and visibility but not style. Both callers, the loop in build and the late-creation path in propertyChanged, go through createWidget first, so they keep the style. The header declaration needs the same rename, and any other caller of syncAll probably needs a look. A test should check that each built widget still carries its sheet, and that building a container with children does not polish those children a second time.